When a bill of lading is previewed from the print window and the user clicks Export to PDF, the save dialog does not propose a name that identifies the report page and the bill. As a result, one bill's or one page's PDF can easily overwrite another's. The save dialog should propose the page's report name followed by a hyphen, the bill number and ".pdf". For example, the first page would be BOLBoth-<bill>.pdf and the supplement pages BOLSupp-<bill>.pdf. The proposed location should be the user's Documents folder.

The print window lists the pages of a run in LBPrintFiles. BtnView previews the selected page through the report runner's PreviewDialog, and that dialog has a BtnExportPdf button. The name and folder that dialog proposes come from the PdfExport the caller passes to the runner. I need to check what the print window puts in that export today. Probably it leaves the file name empty, so the preview falls back to the title, and every bill then proposes the same file. The fix belongs with the caller. The runner should keep its rule of using the caller's name and folder when given, and otherwise the title in Documents. The print window should fill in the file name from the page's report link and the bill number through the shared name helper, so pallet labels and pick lists follow the same convention. The folder stays empty so Documents is used.

One edge case is that more than one page can share a report link. In a three-page run, rows 1 and 2 are both BOLSupp. They propose the same name, which is expected, because the name is built per report and per bill, not per page index. When there is no bill number, the name should be just the report plus ".pdf".

The test will open each row in turn and click export from inside the modal preview, where the file dialog is cancelled. It will check that exactly one Save request is made, with the expected name and the Documents folder, and that no message boxes are shown afterwards.